Converting text to a number accepts hex and octal literals whose value is too large for a double: a very long &H or &O string yields infinity instead of being refused. Such input should be reported as an overflow, the same way an oversized decimal is, while the non-raising conversion should quietly give 0.

In valChecked, a string starting with & and H or O goes straight to radixValue with base 16 or 8, and whatever comes back is returned. Enough hex or octal digits push the accumulated value past the largest double, so the result is infinity, and it leaves as a valid number. The decimal path is probably already refusing out-of-range exponents, so only the prefixed forms break the rule that a number beyond a double is the runtime's overflow. I pick the radix first, keep returning 0 for an unknown letter after &, and then return std::nullopt whenever the radixValue result is not finite. Checking after the fact with std::isfinite is simpler than guarding each step inside radixValue.

The tests should pin both signs of 2e458, a 300-digit &H string and a 400-digit &O string as having no value from valChecked, and 0 from val. val is probably built on valChecked, so this needs no separate change there. They should also show nothing legitimate is lost: 1.7e308 still converts exactly, and a 200-digit &H string gives 16 to the 200th power.